When a chorus algorithm plays alone and the wet high-pass/low-pass filters are not ramping, the output still takes three separate passes over the block. The algorithm writes it, a second pass applies the makeup gain, and a third runs the stereo filter chains. The staged algorithms (Retro, Multi, Rand) could do the gain and the filtering inside their own modulation loops. Those loops already have spare work there that would hide the filters' recurrences. The result must stay bit-identical to the separate passes in both the SSE2 and AVX2 builds. If the output turns out not finite, the caller still needs to recover.

Right now runAlgorithm calls algorithm.processBlock into workBuffer. It then works out the makeup gain from the last sample's ChorusParams, clears the buffer or applies the gain to it, and checks that the result is finite. If it is not, it clears the buffer, clears the ring and calls recover. After that, filterWet runs processStereo over the wet buffer with the cutoff ramps. Each of these is a full walk over the block. The filters are recurrences, so the filter pass is latency-bound and has nothing to overlap with. The staged algorithms already have a pass from sample to sample inside modulateStretch that never looks at the audio. That pass is where the filtering for the previous stretch could go.

My plan is for ChorusBlockParams to carry a pointer, wet. It holds the two filter chains, the makeup gain, and two buffers that keep each sample as it was before the gain. runStaged branches to a Wet instantiation only under __SSE2__, and the modulation pass calls post(i) for each sample of the stretch before it. I factor processStereo's lane arithmetic into a StereoPair so that the in-loop path and the separate pass share one piece of code, which makes bit equality a matter of construction rather than luck. Doing the filtering after the algorithm in a fused loop would not hide any latency, so I won't. Filtering inside voices() would change the order of operations relative to the separate passes, so I won't do that either.

The caller turns this on only when the algorithm plays alone and renderWetFilterRamps reports the filters at rest. A ramping cutoff would need a per-sample setCutoff, and the staged loop doesn't do that. I also skip it when makeup is exactly 0, because that path clears the buffer. Before the block, I set the cutoffs from the first ramp value and snapshot the chains in a StereoPair. If the output comes out not finite, I restore the chains from that snapshot and run the gain and filter passes on the kept pre-gain samples. That leaves the finiteness recovery as it is now. A block of size 1 and the final partial stretch still have to be filtered, so the last stretch needs its own post pass after the loop.

One more point for the caller: filterWet must not filter a second time when wet.ran is set. Together with the ran flag, that means processPluginBlock tracks whether the wet signal is already filtered, probably through a wetFiltered member.

The test needs to compare, for all three staged algorithms, processBlock with wet filters against processBlockPerSample, then a multiply by makeup when makeup isn't 1, then Chain::processStereo. It has to match bit for bit. It should cover block sizes around the stretch length (1, 37, 64, 512, 700), feedback on and off, several cutoffs including a low-pass below the high-pass, and both the AVX2 and portable dispatch, with the dispatch flag restored by a guard. It should assert ran on every block, and that the kept samples equal the pre-gain output. The fade ramp starts at 0.6 so that the fade gain varies across the run.

Because the wet path exists only under __SSE2__, the test is compiled only there.